Verbs that talk to units can only work on one `--port` at a time. The code that runs a job on several ports at once and prints a closing table already exists, but no verb can reach it. It also reports results as plain integers, while the session code now uses typed exit codes.

I want to give `--port` several times and have the verb run on every unit at once. Each unit should show its serial and last message in the closing table or JSON summary. The process should exit with the worst result. A verb that writes a file should write one file per port, so no unit's file overwrites another's.

The fan-out file has `RunOnPorts`, which starts a job per port, and `ReportPorts`, which prints the table or a JSON summary and returns the worst code. Both trade in `int`. `ExitSeverity` switches over the old `EXIT_*` constants and ranks a failed job at 3, with a default of 4 for anything else. Nothing joins this to `CCliSession`, which returns `TExitCode`. `CCliSession` also builds its own terminal output, so a session cannot run inside one port's view of the board. That gap is why several ports are not possible today.

I'll move the fan-out onto `TExitCode` everywhere. That covers the outcome struct, the job signature, `ExitSeverity` and the return of `ReportPorts`. Anything printed as a number goes through `ExitStatus`, which is probably the numeric process status from the exit header. That way the table and JSON show the same figures the process exits with.

The ranking needs a decision now that `Usage` is a named case. A failed job may leave a unit half programmed, so it must outrank everything. I'll give it 4 and put `Usage` at 3, above no connection. Since the switch covers the enum, I'll add a trailing `return 4` for any value outside it.

For wiring, I could give each verb its own fan-out loop. Instead I'll add one helper, `RunUnitVerb`, that takes the verb body as a function of a session. With one port or none, it builds the session exactly as before, with the whole terminal, so nothing changes for the common case. With several, it builds a `CPortBoard` on stdout/stderr. It checks `isatty` on stderr and passes the JSON flag. Each port gets a copy of the options narrowed to that port and a session built on that port's console. After the body runs, it fills the outcome's serial from the session's head and its message from `LastWord()`.

The serial needs care. Before a head read, or when the table is not valid, I return an empty string. A unit whose serial is all 0xFF has none, so that is empty too. Otherwise I format the serial as the head holds it, including any change the job made. An upload gives a new unit its first serial, so the table should show the new one.

Per-port files get a name built from the stem, an underscore, a port tag and the original extension, kept in the same directory. The tag comes from `ParsePortName`. A COM number, whether given as "7", "COM7" or "com12", becomes "COMn". A device path uses its last component, such as ttyUSB0. I'll use `std::filesystem`'s stem and extension, so a dotted directory name like "dir.old" is left intact and a file with no extension gets no stray dot.

Other pieces have to follow. `ReadSessionOptions` must collect every `--port`, rejecting unparseable ones and duplicates. The session needs constructors that take a console, and `OpenLink`'s ignition prompt should go through that console rather than stderr. The verbs still need a look to route through `RunUnitVerb` and `PortFileName`. The tests should pin the typed codes in the concurrent run and the ranking cases, including `Usage` against no connection and `Failed` above `Usage`. They should check that the JSON summary's exit uses `ExitStatus`, and cover the file-name cases: COM7, bare 7, /dev/ttyUSB0 and the dotted directory with no extension.